The program has no undo and redo for edits to the test on screen. Today Ctrl+Z does only one thing: it resets the growing gain of the active channel. A criterion click in the evaluation panel changes the stored grade, the shown grade and class, and which button is checked, and nothing can take that back. Users want an Edit menu with undo and redo. A criterion click should become one step of that history, and undoing it should put the panel back exactly as it was, including the checked criterion button.

The panel's state is spread over several places. Per channel it holds grade, class and anchor arrays. It also holds the anchor and length texts, m_nCriterion, and what the combos and fields display. OnCriterionClicked is connected straight to QButtonGroup::idClicked, so a click changes all of this with no record. A history that snapshots state before and after a step needs the panel to hand out a comparable value and take one back. So I am giving it a PanelState struct with a defaulted operator==, plus State() and Restore(). Restore writes the fields and the displayed combos and texts directly. It does not go through OnCriterionClicked, so nothing re-runs.

The checked button is tricky. When idClicked fires, Qt has already checked the clicked button, so the "before" snapshot would read the new choice from checkedId(). For that reason I track m_nChecked myself. OnCriterionClicked sets it. SetPanelGrade sets it when the grade is valid, and ClearPanel resets it to -1. Restore sets the buttons with exclusivity turned off so that none, or any one, can be on. The panel does not know about the history. It gets an m_fnEditStep callback, and it wraps the click in it when the callback is set. Without the callback the click just happens.

Elsewhere, the view has to build the full edit state and push the steps. The main window replaces the Ctrl+Z gain shortcut with an Edit menu. A test should pin down three things. Clicking a criterion and then undoing restores the previous checked button, the grade and the shown values. Redo brings the click back. A click that changes nothing pushes no step.